The bitmap generator paints the panel pictures (container, about screen, knobs, LED) at a single resolution only, so on HiDPI screens the plugin's interface looks blurry. It should also write each picture at twice the resolution. The textured surfaces (tolex, brushed metal, grille cloth) must look the same at 2x, just with finer pixels, rather than turning into a visibly different or coarser pattern.

Today the texture painters take a rectangle in pixels and call a shade function with integer pixel indices. The noise is keyed directly to those indices, so if I only made the surface twice as large, the texture would be half as big relative to the picture. A plain cairo_scale on the context fixes vector drawing but not these painters, because they write raw pixels into the image data. So each painter takes a `scale`, and the rectangle stays in picture units. paintPixels converts the rectangle to pixel bounds with floor and ceil, clamps them to the surface, and passes each pixel centre back in units as (p + 0.5) / scale − 0.5. At scale 1 that gives the old integer indices exactly, so the 1x output should not change.

Smooth noise such as valueNoise can take fractional positions. latticeNoise needs integer cells, so I snap positions to cells by rounding. That keeps the fine grain the same physical size at 2x. Callers need the scale as well: roundedTexture creates its side surface at the scaled size with a matching device scale, and paintCabinet reads the scale from the context's matrix. A test should check that the 1x images are unchanged and that the 2x tolex matches a 2x resampling of the 1x tolex in texture scale.